The end-to-end tests for calibration and navigation each copy the same fixture. It creates a session, loads datos.txt, waits for "cn.fin=1500" in the info line, and checks on teardown that the program exits with status 0. We want this setup in one shared place so the suites cannot drift apart.

Today Calibracion and Navegacion each declare their own ::testing::Test subclass holding a Sesion. Each SetUp loads datos.txt and asserts espera_texto at PWX - MARGEN_CAMPO_FIN, Y_INFO_1 for "cn.fin=1500". Each TearDown expects sal() to return 0. I want one fixture, EjemploCargado, declared in e2e.h beside Sesion, with SetUp defined out of line in the shared e2e source. That keeps the source file, not the header, depending on disposicion.h. The header then has to pull in gtest. Calibracion derives from the fixture because it adds helpers such as pulsa. Navegacion can become a plain alias.

PWX is a per-file constant in the test files, so SetUp defines its own 824 for the default 1024x768 desktop. That means the fixture assumes Sesion's default size. A test on another desktop size should keep using Sesion directly, as the size-varying test with Tamano probably does. I also move the braces to attached style while touching these files. The existing calibration and navigation tests should pass unchanged. That shows the load wait and the clean exit still happen.